Several test and benchmark sources no longer match the layout our code formatter produces. Embedded C sources built up as string literals, long compiler command lines, one-line `if`/`else` chains and one-line loop bodies are laid out by hand. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the generated C sources, version script and build commands must stay the same.

The library and program sources for the hash-table tests are built as C strings. `library_source` and `program_source` begin with a chain of adjacent literals lined up under the opening quote after `std::string source =`. The loop that appends `f00`-style functions keeps its body on the same line as the `for`. The `main` body mixes literals with `+ sum +` and `+ std::to_string(...) +`, all packed under `source +=`. `kVersionScript` is aligned the same way, and `build_all` wraps the `Command{...}` for the shared library so that its arguments hang under the brace. This is hand layout, and the formatter does not reproduce it.

The cause is simply that these lines do not match what the formatter produces. The style it applies puts a break after `=` or `+=` and indents the literal chain by one step. It moves a loop body onto its own line when the whole statement is too long. It gives each `+` operand in a mixed literal-and-string expression its own line. When the initializer list does not fit on the opening line, it breaks the compiler-plus-`Command` expression after `t.compiler +`. The same mismatch shows up elsewhere in the tests. There is a stray blank line before `kAlreadyCorrect`, a trailing-comment column in `RenameRefusal`, and long `find` loops and `EXPECT_TRUE` streams. In the benchmark's `parse_style`, an `if`/`else if` chain has each branch body on the same line as its condition.

I could hand-tune the layout or fence the embedded C sources off from the formatter, which would keep them looking a little more like the C they produce. But fencing leaves islands that drift again and must be maintained by hand. The point is that the formatter is the single authority, so I am running it over the affected files and accepting its output as it is, including the slightly awkward `+ sum +` breaks in `program_source`.

The main risk is changing a string while moving it. Adjacent literals are joined by the compiler regardless of line breaks. So splitting `"int main(void) {\n" "    int sum = "` across lines, and putting `sum` and `std::to_string(kFunctions * (kFunctions - 1) / 2)` on their own lines, leaves the concatenated text and the order of the `+` operations unchanged. The left operand of the first `+` is still the joined literal and the right is a `std::string`, so the expression still compiles as before. I need to check that no literal gains or loses a space or escape, especially `\"shout: %c\\n\"`, the `.symver` directives and the version script, since the tests compare loader output and symbol versions.

The same pass has to cover every file that fails the format check: the other hash-table test files, the rename-refusal tests and the benchmark's `parse_style`. In `parse_style`, expanding the branches must keep the `else return false;` tied to the final `else`. Nothing outside formatting should change. I should probably also check whether a format check in the build or CI covers the benchmark directory.

No new test is needed because behaviour is unchanged. The existing suites are the pin. The generated library must still export `answer@VERS_1` and `answer@@VERS_2`. `main` must still return 0 from `ok`, and the expected `expected_rebuild_line` message must match byte for byte. After that, the formatter in check mode should report no differences on these files, which is what keeps them from drifting again.